The view controller that hosts the note editor, browser and preview also runs the whole life of the open note. That covers reading it on a worker, saving and autosaving, locking and unlocking, renaming and deleting through the file coordinator, dropping stale reads, and keeping the text of failed saves. Other parts of the app set its state directly before opening a note. None of this can be tested without building the widget.

The open note's life should become its own testable unit that the panes and the app delegate only ask. Preview refreshes should be converted off the main thread and coalesced while the user types.

Right now `ViewController::Private` holds everything about the open document. That includes `lastFileRepresentation`, a mutex-guarded `openedFileURL`, `editState`, a `documentGeneration` counter for dropping late reads, the atomic `coordinateWriting`, the `autosaveCall` timer, the `unsavedTexts` map of failed saves, a `FileCoordinator`, and an `alive` token checked by work coming back to the main queue. The public surface exposes all of it: `saveFile`, `saveContents`, `coordinateSaveURL`, `coordinateDeleteURL`, `coordinateLockFileRep`, `coordinateRenameURL`, `setLastFileRepresentation`, `updateDocument`, `revertDocumentWithContentsOfURL`, `clearDocument` and `disableAutosave`. A long list of private helpers such as `readNoteFile`, `rereadDocument`, `saveICloudNote`, `lockOpenNote` and `saveEditsBeforeReplacingText` sits behind that surface.

The trouble is that the state is spread across threads and owned by a QWidget, and callers reach into it. The app delegate's reopen path calls `setLastFileRepresentation` and then `openDocument` from a posted task. The invariants around generation, the opened URL and the unsaved texts hold only as long as every caller follows that choreography. None of this logic can be exercised without building the widget tree.

I'll move the lifecycle into a `DocumentSession` that `Private` owns. It talks back to the controller through a small `SessionAdapter`, so the controller doesn't have to widen its own public interface to serve the session. Splitting `Private` into another struct would still leave everything tied to the widget, so I'm not doing that. The controller keeps thin forwarders: `session()`, `lastFileRepresentation`, `editState`, a new `documentDirty`, and `displayName`. Because the session now owns the document, `setLastFileRepresentation` and `openedFileURL` go away. On the editor side, `scheduleAutosave` and the `autosaveFile` override give way to `textDidChange` and `firstLineNameDidChange`, so the session decides when to save and when to rename from the first line. `autosaveFile` stays public for focus changes and suspension. An `openDocument(note, selection)` overload replaces `rangeDictDidSelect`, so search results open straight onto the range.

The preview gets the same treatment. `updateWebView` will hand conversion to a `PreviewConversion` running on a worker, and a refresh requested mid-conversion runs once afterward rather than piling up. `schedulePreviewRefresh` debounces to two seconds after the last edit. The conversion callback shows the HTML only if the preview still exists and is visible, using `previewBaseURL`.

The main edge case is teardown order. The destructor has to cancel the preview call, then reset the conversion, then reset the session, all before clearing the panes' hosts, because the panes call back into the controller while they are torn down. With the `alive` token gone, the session needs its own guard against reads returning after a later open or close, so the generation check has to move with it. Reopening a note after a failed save must still show the unsaved text. Locking must still save pending edits first.

In the app delegate, the reopen path becomes an `openNoteAtPath` that closes the current document and opens directly. It does nothing if the path is already the open note. The quit and session-end save timeouts disappear from there, so I need to check that the session now covers waiting for the last write. Any other callers of the removed coordinate methods, `revertToDefaultFont` or `clearDocument` still need a look. Tests should pin down several behaviours:
- a stale read after a second open is dropped;
- a text change marks the session dirty and autosaves;
- a failed save's text comes back on reopen;
- locking saves before locking;
- a first-line change renames the note;
- rapid preview requests produce one trailing conversion.